The text .x mesh loader reads floats with std::from_chars, and the browser (Emscripten) build's standard library has no floating-point from_chars. Text meshes cannot be loaded there. That build needs to read the same numbers the native builds accept, and reject the same ones.

Today the float reader in the x-file parser drops an optional leading '+' from the token text. It then calls std::from_chars over the rest of the token. It accepts the value only if there is no error, the whole range is used, and the result is finite. On a library without float from_chars, this does not compile for the browser target. I'll split the parsing into a small static helper that fills a float from the range [b, e). Where __cpp_lib_to_chars signals support, it keeps using from_chars. Elsewhere it falls back to strtof. The isfinite check stays in the caller, so it applies on both paths.

strtof is looser than from_chars, and I have to close the gaps. It skips leading whitespace and takes its own '+', so I refuse an empty range and a leading '+' or space. The caller has already stripped one '+', so a doubled sign still fails on both paths. strtof needs a terminated string, so I copy the range into a std::string. I clear errno before the call and require it to stay 0, and I require end to land exactly at the end of the copy. Because errno must stay 0, an out-of-range value that strtof flags with ERANGE is rejected, as it is on the from_chars path. That includes overflow, and probably some underflow as well.

Things strtof may still read differently, such as hex floats or "nan", probably need a look. A test should feed the same tokens to both paths and get the same accept/reject results: a leading '+', leading space, trailing junk, an empty token, and an overflowing value.